When the library file is saved while another instance replaces it, the damaged file can be moved aside blindly, even though it is no longer the file that was read. A save also fails outright when the rename succeeded but the folder sync did not. The save should instead read and merge again when the file changed meanwhile. It should treat a file that is in place but not durable as this instance's own save, so those records never come back as another instance's.

In LibraryFile::save the moveAside branch calls moveFileAside(file) and takes an empty File as failure. That rename does not know which file was read, so a file another instance wrote after our read could be renamed to ".corrupt" and lost from the merge. moveFileAside now takes the expected FileIdentity and returns a MovedAside carrying a result. On changedMeanwhile I continue the loop so the file is read and merged again, the same as the existing FileWriteResult::changedMeanwhile path. Only on moved do I record moved.aside and clear identity. notMoved still returns notSaved.

writeWholeFile can now return writtenNotDurable. That means the new file was renamed into place but its folder was not synced. Returning notSaved there would be wrong, because the file is ours, and a caller that retried might read it as another instance's records. So I set saveResult.notDurable and go on as if written. The SaveResult struct needs that field, and callers probably need to surface it the way StateFileGuard adds a notDurable notice. Tests should cover three things: a file swapped between read and move-aside is re-merged and not moved, the notMoved case fails, and writtenNotDurable counts as saved with the flag set.